Many test fixtures repeat the same setup. Each makes a temporary project folder, makes it the project root, and puts the old root back when it finishes. They do it inconsistently: some reset the root to an empty string instead of the previous one, and most never clear cached folder listings. That can leak state between tests. The fixtures should share one correct, reusable way to do this.

Today each fixture holds a TempDir and often a saved previous root. It calls platform::SetProjectRoot in SetUp and restores the root in TearDown. ProjectDir and DefaultData restore "" rather than the earlier root. Only ProjectDir, StartFileResolution and Chooser call ForgetFolderListings, so listings cached under one root can be reused under another. Chooser also records the current path so it can check later that nothing changed it. I want one RAII scope that saves the previous root, sets the new one, and forgets listings on entry and on exit.

On top of that sits a project-folder type that owns the TempDir. It offers the path, str and a Native helper, can create subfolders given with forward slashes like "data/stg4", and records the starting current folder. Member order matters. The TempDir has to be declared before the root scope, so the scope is built after the folder exists and torn down before the folder is removed. The fixtures then keep only their own extra setup. The current tests should keep passing. The thing to check is that, after a fixture ends, the previous root is back and no listings from the temporary folder are still cached.